When several of the fields f1 to f4 are drawn, nothing outside the analysis choice can tell which curve in the term list came from which field. Other parts of the program, probably the matching of each curve's colour to its field, need that mapping, and it must follow the same order the Draw command uses. The analysis choice must keep working as it does now.

Right now `AnalysedEntry` builds a local `drawn` array. A field counts as drawn when its checkbox is set and its text is not empty. The function then counts the drawn fields before the chosen one to get the list index. That mapping from field to entry exists only inside this function. The plotter is about to store one colour per term entry in `term_colours_`, and turning those entries back into field numbers needs the same rule. I could copy the four conditions, but two copies could drift apart. So I am pulling the rule out into `DrawnFields`. It returns the numbers 1 to 4 of the drawn fields in f1-to-f4 order, and I declare it in the header next to `AnalysedEntry`.

`AnalysedEntry` then looks up `cb_analyse` in that vector. The position it finds equals the old count of true values before the field, so the results stay the same. The out-of-range early return is untouched. A chosen field that is not drawn still gives -1, and so does an index at or beyond `list_size`. The term list may be shorter than `DrawnFields`, perhaps when a term fails to parse. The places that pair colours with fields probably need a look for that case. A test should cover `DrawnFields` for checked-but-empty and unchecked fields, and confirm that `AnalysedEntry` still returns the same indices.